The overview built for viewing a raster takes only one pixel from every `step`-sized block. Downscaled images therefore alias, and they misrepresent the data behind the stretch limits and band statistics. Each overview sample should reflect the average of the full block it covers, both in the command-line viewer and in the display layer's overview loading.

At present `View` sizes the overview at ceil(width/step) by ceil(height/step) and calls `source->ReadWindow` with a `SampleWindow` carrying `step`. That decimates: it picks one sample per block, so thin features disappear or flicker with the step, and `ComputeViewLimits` and `ComputeBandStatistics` work from a skewed subset. `DisplayLayer::LoadOverview` reads the same way, in row slices with a cancel flag. I want one shared helper taking the source, band, window, output buffer and optional cancel pointer, the same shape as `ReadWindow`, so both call sites change in place. Adding a mode flag to `ReadWindow` on every source would be more invasive than wrapping it once.

Edge blocks need care. When width or height is not a multiple of `step`, the last column or row covers fewer pixels, and the average must divide by the real count. The helper should also pass `nullptr` cancel and a false return through just as `ReadWindow` does. A test should check averages on a small non-multiple-sized image, including the partial edge blocks.